Asking for a dimension's close-up on the main picture does nothing today. It should close the dialog, zoom onto the part, and blink the dimension as a thick line under its name with an hourglass. After 1000 frames or a click, the earlier view should return and the dialog reopen, so users can see which part a dimension means.

The header currently declares DrawDimensionCloseup inline, returning an empty CloseupActions. While GraphicPosId is above 0, nothing is drawn, the view never moves, and no dialog is closed or reopened. I am turning it into a real declaration, with the body in a source file. I am also adding a small lookup from id to a label and a base zoom k, where the zoom is k / GraphicZoomFactor * 7.5 and an unknown id gives an empty label. Keeping that table separate from the drawing lets it be tested and reused on its own, instead of being buried inside the frame routine. The header needs string_view for the label.

The tests should pin several things down. Stroke should give zoom 30 with the default factor and 15 with factor 15, plus fixed offsets. The thick line should alternate three frames red and three black while the name stays black whatever font colour was left set. The saved zoom and offsets should come back exactly on frame 1001, even if the zoom bar changed the zoom meanwhile, and GraphicPosId and GraphicPosFrames should reset to 0. The close and reopen flags should name the right dialog, and a click should end the close-up on the next frame. A later close-up should save the view again.